Square and piece notation is written and read by separate hand-made rules in several places, including the opening book's record of played moves. These copies can drift apart. The book should use the one shared square rule and keep writing exactly four characters per move.

Today BookAppendMove builds its four characters inline. The file letter is 'a' plus the low three bits of the square, and the rank digit is '0' plus 8 minus the square shifted right by three. It does this for both MoveFrom and MoveTo, then appends the result to openingBook.gameText. The SAN reader, the FEN parser, the board diagram, the debug move log and the old coordinate text in move generation each carry a similar private copy. I am moving all of them onto shared notation helpers. Here that means calling the shared square writer twice into a four-character buffer, at offset 0 and offset 2.

The book text is appended and later dropped in four-character steps. That makes the width the real invariant. MoveFrom yields a signed byte, so the shared writer has to give exactly two characters for any integer, including negative or out-of-range squares. It should also give the same characters the inline formula gave, so that existing game text still reads back the same. A test should check ordinary moves, such as e2e4 giving "e2e4". It should also check a move word with high-bit square bytes, confirming that each appended move is still four characters and matches the old output.